The catalogue's folder and file totals are plain counters that every caller has to bump by hand after adding a record. Scanners, the snapshot code and many tests all repeat this, and a missed increment leaves a total that disagrees with the lists, so drive information, scan summaries and JSON output can be wrong. The totals should always match the records actually held, without callers or tests having to keep them in step.

Today Catalogue exposes FolderCount and FileCount as public fields that AddFatFile does not touch. The FAT directory parser and the exFAT reader increment FileCount right after AddFatFile, tests either assign the totals outright (FolderCount = 2, FileCount = 3) or increment in a loop, and readers such as the drive information dialog, the info and scan commands and the volume JSON read the fields directly. The NTFS scan test already checks that FileCount equals NtfsFileList.size() and FolderCount equals NtfsFolderList.size(), which is exactly the invariant the manual bookkeeping can break. Folder adds are not followed by an increment at the call sites I'm changing, so FolderCount is probably kept some other way; that needs a look before I replace it.

Rather than moving the increments into the add methods and keeping mutable fields, I'll make the totals read-only accessors, folderCount() and fileCount(), probably derived from the FAT and NTFS list sizes, so nothing can set them out of step. Every reader switches to the accessors, the increments and assignments go away, and the snapshot encoder's comment changes to name the accessors. Snapshot loading probably sets the old fields and needs checking. EntriesExamined stays a hand-kept field. runScan subtracts the existing-file count from fileCount(), so the accessor's type should suit that. Tests should pin that the totals equal the list sizes after plain adds, for both FAT and NTFS, and survive a snapshot save and load unchanged.